When a large image is encoded as PNG, the one-piece compression step allocates and zero-fills an output buffer sized to libdeflate's worst-case bound. That bound is well above what a picture usually compresses to, so memory and time go to pages that are never used. The buffer should cost only what the compressed stream actually needs, and the output should stay byte for byte the same.

Right now compressedWhole builds a std::vector sized to libdeflate_zlib_compress_bound. Constructing the vector value-initializes every byte, so the full bound gets written as zeros before libdeflate touches it. The bound allows for input that does not compress at all, which is several times what a typical image needs. Afterward the vector is shrunk to written, but by then every page has already been touched. I want the scratch buffer uninitialized, so the pages past what libdeflate writes are never faulted in. std::make_unique_for_overwrite of a uint8_t array does that. I then copy the written bytes into an exact-size vector to return. The copy costs only the compressed size. I considered reserve followed by resize, but resize still zero-fills, so it does not help.

The written == 0 check still throws std::bad_alloc, because the bound is libdeflate's own guarantee. Empty input still gives a valid zlib stream, so written is nonzero in that case too. The same performance effort also moves chunk CRCs to libdeflate_crc32 in another file, and that code needs care with empty data. A test should check that the output decompresses to the filtered rows and is unchanged, including for incompressible input.